Saved prime-table files carry no checksum, so a load can catch corruption only by spot-checking some words against known primes. Saves should protect their images with an integrity trailer that the load verifies. The test helpers also need a way to build such sealed files, so tests can make valid and damaged files on purpose.

This file is a test helper header. It already has wordAt and setWord for reading and patching little-endian words in a byte string. Now that the table file is going to end with a trailer after its images (the 8-byte tag "PRMSUM64", then the images' length in bytes, then their XXH64 hash), tests that build files by hand need to produce exactly what a save writes. Otherwise a file they assemble either has no trailer or has one they must hash by hand. So I add sealed(images), which appends that trailer. It hashes with the same ImageHash from table_checksum.h that the loader uses, seeded with the length and fed whole words. This avoids a second XXH64 that could drift from the real one.

I fill the trailer with setWord so its byte order matches the loader's little-endian words. The images are whole words, so the size divided by 8 is exact. Tests should pin down three cases: a sealed file loads; flipping one image word after sealing is refused; and a wrong tag or length also fails. The expected file sizes in the dialog tests grow by 24 bytes.